When a bus is narrowed or widened, the signal details windows do not reliably follow the change. The signal list can hear about a commit before the bottom pane does, and in that order the grids showing bits that no longer exist stay open and the object window keeps stale rows. Separately, widening a bus that the object window never showed adds rows for its new bits anyway. The grids and rows should follow a resize whichever listener is told first, and a bus nobody looked at should not show up.

Today RegisterNet assigns m_registeredNets[id] unconditionally from the net's current msb and lsb, then adds the net's row and, for a bus, one row per bit. FollowNetRange works out which bits left by comparing the kept range with the current one. So if something calls RegisterNet for a net after the range changed but before FollowNetRange runs, the kept range is overwritten with the new one. FollowNetRange then sees the two ranges as equal and returns early: no grid is closed and no bit row goes away. The signal list probably registers the nets of a commit it hears about, and when it is told before the pane this is what happens.

I will make RegisterNet leave a net it already knows alone. try_emplace keeps the old range and skips adding rows again, so FollowNetRange stays the only place that moves a range. I could instead make FollowNetRange guess the old range some other way, but the kept record is already there for this purpose, and keeping ownership of the range in one place is simpler. The row-adding code becomes a helper that takes the net context, a flag for the net's own row, and a list of bits, so that RegisterNet and FollowNetRange can share it.

The second case is a bus the object window never remembered. FollowNetRange should look up the net's record with FindRecord(KeyText(id), 1) and add rows for the new bits only when the record exists, because such a net's other bits have no rows either. A bus that turns into a single signal, or the other way round, still closes the net's own key, since its grid showed the old shape.

The tests should pin down both cases. The first opens two bit grids of BUS<3..0>, then unregisters the pane for MSG_TRANSACTION_COMMITTED and registers it again so that it is told last. After narrowing the bus to <1..0>, only one grid should remain, and the rows should read exactly the bus and its bits 1 and 0. The second widens DATA to <9..0> and expects no line mentioning DATA. It then asks to show DATA<9> to check that a bit that came with the widening can still be shown on request.